When a scripted step delays a reply, every reply queued toward the master after it waits too. A master that times out and asks again gets its new answer only after the late one is sent. The delay should hold back only the scripted reply, so the retry is answered at once and the late reply still arrives later.

Today `QueueForMaster` feeds each chunk of a shaped reply into `toMaster_` one at a time. The writer keeps a single flat queue and one `headReadyAt_`, so a chunk carrying a 1500 ms delay sits at the head and blocks everything behind it, including the reply to the master's retry. An empty chunk is dropped outright, along with its delay. I will make `PacedWriter` queue whole messages, each with its own ready time, and send the earliest-ready one. Once a message has started writing, it stays first so its bytes are never interleaved. An empty chunk will pass its delay on to the next chunk instead of losing it.

`Relay` then hands over the whole message from `ScriptedAnswer::Instead` and `ScriptedAnswer::Shaped` in one call, and still skips it when `NearFd()` is negative. The request forwarded to the slave is wrapped as a one-chunk message. The `ScriptedAnswer` signatures and the header change to match. A test should script a Delay step and check that the first read times out with ETIMEDOUT. The second read should return the register value right away.